The "Create waterfall picture" entry in the received picture's popup menu stays permanently disabled, and the File menu has no "Create waterfall picture" command. That leaves no way to open the waterfall-picture window, so a received picture cannot be turned into a waterfall picture for transmission. The station should own that window and create it at start-up with the other forms. The File menu should open it empty, and the popup entry should open it loaded with the current RX file. The window should also be able to switch the main picture mode and show its help page.

The station object holds the waterfall ID and message windows and wires their hooks in wire(). Nothing in it builds a waterfall picture window, so the popup command in the received-files view is registered with a null handler and stays disabled. The window class exists, but nothing owns it, creates it at start-up or feeds it a file. The fix is to add a WaterfallPictureWindow member and construct it next to m_msgWindow. Its context needs settings, op, clipboard, clock, launcher and pictures, plus the install folder and a uniform random source seeded from the clock (waterfall::clockSeededUniform()). FormCreate() should call its FormCreate() right after the converter's.

For the hooks I'm reusing what the main window already has rather than giving the window its own copies. setPictureMode maps the tessaro flag onto pictureModeClick with Menu::Tessaro or Menu::ChirpPix. showHelp opens help::kPictureToWaterfall. That keeps the mode state in one place.

rxPictureToWaterfall() follows the same pattern as rxPictureToConverter(): it returns early when picture commands are disabled. It also returns when m_rx.state().rxFile is empty, so the window never opens on a bare folder. Otherwise it calls openWith on the install folder joined with rxFile.

Outside this file, the header needs the include, the member and the accessors. The File menu gets a CreateWfPicture command with its caption in Controls, and the popup command needs a real handler.

A test should check three things. With picture commands disabled, or with no RX file, the window stays untouched. With an RX file, openWith receives the full joined path. The setPictureMode hook selects Tessaro for true and ChirpPix for false.